The benchmark that compares our WebDriver client with a bare libcurl loop and with selenium-webdriver runs each round as a block of TWebDriver calls, then a block of bare calls. Anything that disturbs the first block, such as the previous round's node process still shutting down or a briefly busy driver, gets charged to TWebDriver alone. That inflates the overhead we report against the floor. The two in-process clients should see the same conditions, so that the difference between them reflects the client and not the order in which they run.

Each round in `run` now makes four `timeCalls` passes in sequence. These are `perRound` GetCurUrl calls on `driver`, then the same number of ExecuteScript calls, then `bare.getUrl`, then `bare.returnOne`. From round two on, the first pass follows the selenium round right away, so node's teardown and any leftover load on ChromeDriver fall mostly on A's URL samples. The rounds already interleave A, B and C coarsely. Inside a round, though, the blocks are long enough that a transient disturbance lands on one client only.

I want A and B to alternate call by call, so I'm replacing `timeCalls` with a pair timer. It takes both callables and both output vectors and runs `n` iterations, timing one call of each per iteration. Even iterations do A then B, odd iterations do B then A. The swap matters. If A always went first, A would always pay for any warm-up or cache effect from the previous call, and that is the same kind of bias I am trying to remove. I'm pulling the single timing out into a small `timeOne` helper so the two branches stay short. Each vector still receives exactly `n` samples per round, so the statistics downstream see the same counts. URL and script stay as separate pairings: A's URL is paired with B's URL, and A's script with B's script. That keeps each comparison like for like.

C stays outside this scheme because it runs in a separate node process. The selenium round keeps its place after the two pair passes. The header comment should now say that the in-process clients alternate call by call. With an odd `perRound`, A goes first in one more iteration than B, which is an acceptable imbalance. To check the result, I'd confirm both vectors grow by `perRound` per pass and that the reported A-minus-B gap stops depending on which client used to run first.